A TGA file whose header gives huge dimensions is taken at face value by the TGA reader. Width × height feeds the unpacked element count and the surface size, which then no longer fit in memory or a size_t. The reader should refuse such images with a logged warning and an invalid-call result instead of going on to decode them.

Right now ImageReader_TGA rejects pixel formats it cannot handle. After that it fills in the image info from the header's width and height, and when there is storage it computes elements as pixelCount * elementBytes, checks it against the data size, and unpacks. Nothing bounds the sides, so a crafted or corrupt header can ask for a surface or element buffer bigger than a 32-bit address space. Those sizes are later used as size_t. I add two checks. The first runs before ImageDescribe, so even an info-only query (no storage) refuses sides that ImageSidesAllowed rejects. The second runs after dataSize is known and compares both elements and pitch * height against kImageMaxSurfaceBytes. Each check logs a QIN_LOG_WARNING and returns kImageInvalidCall.

I need both checks, not only the side check. Sides under the per-side limit can still multiply past the surface ceiling. Elements and pitch can also differ, because element and surface bytes per pixel differ. The comparisons stay in 64 bits, so pitch * height presumably can't wrap. Tests should pin three cases: a header with an oversized side is refused even without storage; a header with allowed sides whose product exceeds the ceiling is refused; and a normal TGA still decodes.